The Wine test for Unix device nodes is too lenient. It skips whenever none of Z:\dev\zero, null, ptmx or urandom shows attributes, and it never confirms that the probe file_validate relies on can open these nodes at all. That probe's behaviour under Wine is the real question. The test should skip only when Z:\dev itself is missing, and otherwise show that each node opens and is not reported as a disk file.

Today the test counts how many of the four device names answer GetFileAttributesA and skips only if none do. A node that doesn't answer is silently passed over, and the test only checks that file_validate returns 0. That result could come from the attribute-only open failing outright, and it would look exactly like the open succeeding with a non-disk type being turned away. The comment on can_open_for_reading says that under Wine the first open already opens the Unix file. So the test should pin down the same first open: CreateFileA with FILE_READ_ATTRIBUTES and read/write sharing, asserted to succeed, and GetFileType asserted not to be FILE_TYPE_DISK, before expecting zero.

I skip up front only when Z:\dev is absent, so a missing individual node now fails the test instead of vanishing. The probe handle is closed before calling file_validate. The check of Z:\etc\hostname giving 1 stays as it is. It matters more now, because ReOpenFile on a disk file no longer gets SECURITY_IDENTIFICATION, which it would read as attribute flags and then fail.